When the CLI measure command is given a measuring point, the name only changes the in-memory copy of the first record. The row that is actually stored and saved keeps no name. The name should reach the stored row itself, so the saved data carries the point the user gave.

Right now measure() copies remote.lists.measurementRecords() into a local QList and, if point is non-empty, writes RecordField::MeasPnt into rows.first() of that copy. The copy is what gets printed, but the row in the lists is untouched. By that time RemoteSession::takeMeasurement has already built the record and called insertMeasurement, so whatever lists_ journals and saves never carries the name. Patching the lists after the fact would put a second edit next to the insert. It is cleaner to give the session the point before startStop() and let takeMeasurement set MeasPnt on the record before it is inserted. Then the journal holds the row exactly as it will be saved.

With that in place, the CLI only reads rows through a const reference. An empty point should leave the built record as it is. I still need to check how the session's stored measuring point is handled across runs. A test should run measure with a point and assert that the saved list row has that MeasPnt. A second case should confirm that an empty point leaves the default value from buildMeasurementRecord.